When the profile editor finishes a transaction, its results reach the data file but never the DMI tables, so the agent's view of the profiles and the counts falls behind the file. After an add or a delete, the Scheduler Profile Table row, the Scheduler Profiles and EventCat2 List entries, the Event Cat2 Table name and both counts should match what the file holds. Those values go out on DmiSetValue command lines inside double quotes. A profile name that could not travel that way should be refused at entry, with the Name field named.

Right now `WriteSecondHalf` takes the data file and the map of slots the pass handled, writes the second-half keys in one locked update, and returns. `SecondHalfWrites` works out which slots it frees and which it finishes, but it keeps that knowledge to itself. The editor's `Tidy` and its transaction path call `WriteSecondHalf` and then stop. Nothing carries the finished state into the DMI tables, so the agent's tables show whatever they held before the edit.

My plan is for `SecondHalfWrites` to report the slots it frees or finishes through an optional `std::set<int>* touched`. `WriteSecondHalf` will pass it along. I am not recomputing the slots from `handled` afterwards, because the second half only frees an entry when it is still the one the pass released, and that decision lives in `SecondHalfWrites`. A separate function builds the command texts from the file as it stands once the update is done. Its input is a `ScheduleConfig` and the slot set. It returns plain strings and sends nothing. The editor runs each string through the agent command runner. That keeps the command list testable without a DMI agent. For a slot in use it sends the name, frequency, hour, minute and day. Day is the day name for Weekly, the day of the month for Monthly and Yearly, and "0" otherwise. After those come the list entries, the Cat2 name, and both counts. A free slot gets only its names and entries as the file has them. The state rows stay the service's job.

Quoting is the edge case. A value holding a double quote, or ending in a backslash, breaks the quoted argument. The root fix is to refuse such names in `CheckName`, next to the free-slot check, with a refusal that names the field and says why. Frequency and the numbers come from fixed sets, but data files written earlier may already hold a bad name. So the mirror also skips any text that cannot travel, and sends the rest, rather than failing the whole transaction.

The fixture's `Finish` has to pass a `touched_` set, and `Tidy` passes nullptr and mirrors an empty set so the counts still go out. The test also needs the DMI command header so it can build the expected strings.

The tests should check three things. First, an add into slot 4 reports exactly {4}. The commands for it should come out in order: the five table texts, with the day as "0" for Daily, then the two list entries, the Cat2 name, the Cat2 list count and the profile count. Second, a delete of Alpha reports {1}. Third, a name containing a double quote is refused on the Name field and leaves the file alone.